Loading Targa pictures still goes straight to the file system on every call, so a run's case-blind folder lookups are not shared. Each load repeats that work, and writes made during the run, such as a backdrop just written, are not known to later lookups. Image loading should resolve paths through the same per-run file state as everything else, and the tests should match.

LoadTgaImage takes only a path today, and LoadTgaFile takes a reporter and a path. They call the free readWholeFile, which resolves script paths (backslashes, any letter case) against the disk on every call. The run already holds a files object that answers lookups from folders read once. The PathLookup test checks that its lookUp finds the same files as resolveExistingPath. So I will thread a RunFiles& through both loaders and read with files.readWholeFile. Backdrop writing will carry it in BackdropRun, and after a successful write it will call noteWritten on the posix path, so later lookups see the new file. I could keep a global cache, but passing the run's files keeps the state per run and visible in the signatures.

The behaviour has to stay the same. A missing file, a file too short for its header, and a folder all still give null from LoadTgaImage with no message. The upper-case backslash path must still find the lower-case file. The LoadTgaImage and LoadTgaFile tests just build a RunFiles and pass it to the loader, and every other caller needs a look too.